The benchmark programs for the 2 MB update and the 4 MB self-test are near-copies of each other. Each one builds its own fresh simulated board with clock, keyboard and program, records the board accesses once, replays them on a bare board, registers the same manual-time, single-iteration, repeated benchmarks, and writes out the same main that prints a median ratio. The drawn-update benchmark also keeps its own CPU clock and its own image filler. Please gather this shared plumbing in one place, so that a new benchmark or a fix to the timing method needs writing only once and all benchmarks measure the same way.

Right now the update benchmark defines an UpdateRun struct that owns a sim::Board, a VirtualClock, a ScriptedKeyboard and a Program, and points p.device.window at test::simWindow(board). It also fills a 2 MB JIC image through a local fillImage, which sets JicStart and JicLen, writes a fixed byte pattern and calls InitBitRev. A recordedAccesses function runs the update once with recording switched on and caches the trace in a static. BM_UpdateBareAccesses replays that trace on a new board and times it with threadCpuSeconds. main sets up a MedianReporter by hand and calls printRatio. The self-test benchmark repeats all of this almost word for word, with only the name, the constructor and the body of timedRun changed. The drawn-update benchmark has its own cpuSeconds on CLOCK_THREAD_CPUTIME_ID, its own fillImage, and its own bareSeconds replay loop.

Any change to the timing method, such as moving to a different clock or changing how the replay keeps reads from being optimised away, would have to be made three times. Miss one copy and the ratios stop being comparable.

I'll put the shared parts in bench/bench_support.h, which the update and self-test benchmarks already include for threadCpuSeconds and MedianReporter. First, a BoardRun base that holds the board, clock, keyboard and program and wires up the sim window, so UpdateRun and SelfTestRun only add their own setup and timedRun. Second, a shared fillImage. Third, templated timeRuns<Run> and timeBareAccesses<Run>, which keep the cached trace per Run type. Fourth, bareAccessSeconds, so the drawn benchmark can replay a trace it has already recorded. Fifth, repeatedSingleRuns, used through Apply, to carry the manual-time, millisecond, one-iteration, repeated settings. Last, runAndPrintRatio for main. I prefer templates over a virtual interface: each Run type keeps its own static trace and nothing changes per iteration. A shared base is enough because both structs build their members the same way.

There are details I have to keep intact. The static trace has to stay one per Run type, and a template function-local static gives exactly that. The self-test constructor pushes a key with an int64 max timestamp so the keyboard stays open. That push has to run after the base has built keys, which base-before-derived construction order guarantees. runAndPrintRatio has to return 1 when ReportUnrecognizedArguments fires, and 0 otherwise, as main does today. The drawn benchmark builds Program with a display argument and passes a console to simWindow, so it can't use BoardRun. It only takes fillImage, bareAccessSeconds and threadCpuSeconds. Its private clock is the same thread CPU clock, so readings shouldn't move.

Other cleanup follows. The self-test file no longer needs its includes for sim_window, clock, keyboard, board or program, and the update file no longer needs sim_window. The drawn file no longer needs time.h or chrono, and needs bench_support.h added. The CMake targets should get a look in case the support header now needs library dependencies, probably the sim and test-support libraries, for every benchmark that includes it.

Benchmarks aren't unit-tested, so what I check is that nothing changes in behaviour. Each binary should register the same benchmark names with five repetitions, report the same accesses counter, and print the same ratio line. The update run should still report zero errors from PrgFlash plus ChkFlash with the shared image.